When a contracted outline node's span is shortened, set to zero, or lowered by a delta, the rows it no longer covers should reappear. The node should stay contracted over its new span, and rows hidden from code should stay hidden. The randomized grid-sequence tests need to exercise span changes on contracted nodes and check this.

The sequence harness can add, remove, contract and expand nodes, but it has no step that changes a node's span. The reference model therefore never checks what happens when a contracted node's reach shrinks. I am adding SetNodeSpan and UpdateNodeSpan step kinds. They share one handler that records the node's old cover end and applies the new span. It then shows the outline-hidden rows between the new end and the old end, unless another contracted node above still covers them. Only rows hidden by the outline come back; rows hidden from code stay hidden. A span that grows shows nothing, and it hides nothing more. The step can also pick a non-node row, and it can push the span below zero or past the last row.

I add two mended cases to this table. The first shortens the span with SetNodeSpan and then expands the node. The second lowers the span with a negative UpdateNodeSpan. Each case carries a comment with the real calls and which rows should come back. The outline test file gets a matching direct test: it checks the shown rows after each change, that the node is still contracted, and that the code-hidden row 5 survives ExpandNode.